When an update package is downloaded into the Downloads folder and a file with the same name already exists, the finished download silently overwrites it. That can destroy a file the user wanted to keep. Existing files should never be replaced. The download should be saved under a free variant of the name instead, and the user should be told which name it was saved under.

Today the Downloader writes to "<name>.part" next to the target. On success it moves that file over "<name>" with replaceFile, which deletes or overwrites whatever is there. filePath() always yields the plain name, so the collision is built in. Instead of replacing, I want a freePath(name) helper. It returns the name itself if free, or else the first "<base> (n).<ext>" that does not exist. The base ends at the first dot after position 0, so "Arbor.tar.gz" becomes "Arbor (1).tar.gz" and a leading-dot name is not split. A dangling symlink does not satisfy QFileInfo::exists, so I also test isSymLink. A ".part" left over from someone else counts as taken too. The part file then takes its name from mPartFile rather than being rebuilt from mFileName.

I keep the actual saved location in a new mSavedPath and expose savedName() so that callers and messages can report the name really used. It is cleared when a new download starts, along with the part file name, so a failed run never reports a stale name. replaceFile and its cstdio include go away. Tests should cover a plain save, a save alongside an existing file yielding " (1)", and that the user's original file is left untouched.